The fetcher always follows redirects itself, so the crawl never sees where a redirect leads and cannot check the target against its own rules before going there. It should be possible to turn following off and get the redirect's target back in the result instead.

Today CurlFetcher follows redirects on its own, up to maxRedirects. The only redirect rule it applies is the one on file: targets, which redirects never reach whatever allowFile says. Any other check the crawl wants, such as scope or robots rules, can't run on the hop. The pool interface is getting a virtual setRedirectsFollowed that does nothing by default, and FetchResult is gaining redirect and url fields. So CurlFetcher needs a followRedirects option, true by default so present behaviour holds, plus an override of setRedirectsFollowed, next to setFileAllowed.

I'm keeping it an on/off switch rather than lowering maxRedirects to zero. Zero reads as "fail on any redirect", not "hand the target back". With following off, the implementation must probably still read the Location target from curl, resolve it, and fill redirect. The body should probably not reach write, since only a 2xx counts as success. url should be filled when followed redirects led elsewhere. Tests should pin that a 3xx with following off returns its target in redirect and leaves it unfollowed, and that the default still follows.